The install, uninstall, type registration and machine records write into the first entry of whatever XDG_DATA_DIRS and XDG_CONFIG_DIRS the session holds. That means sudo and sudo -E can change different system folders. They should always write the same fixed system folders. The test home must still keep those writes inside its temporary root.

At present the shared test-home setup points XDG_DATA_DIRS, XDG_CONFIG_DIRS, QUILLMARK_OPT_DIR, TMPDIR and HOME inside one temporary root. Writers now take their system folders from two new variables, QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR, and fall back to /usr/local/share and /etc/xdg when those are not set. Without these variables in the test home, programs the tests start would fall back to the real system folders. So SetUpTestHome has to set both, and the other fixtures and the benchmark have to move to the new names too. I point them at the data-dirs and config-dirs folders under the root. Those are the folders the RootVariables table uses, and the test-home header calls them the same folders as XDG_DATA_DIRS and XDG_CONFIG_DIRS. Readers, through GetCommonDataFolder, still search the XDG list for the product folder, so what the install writes is still found there.

One alternative is to keep writers on the XDG lists and only fix the tests. That leaves the sudo-versus-sudo -E split unsolved. A test should check that the install writes under the temporary data-dirs and that a program the test starts then finds those files through its XDG list.